Minimizing a function of 25 or more variables can exhaust memory while merging. One merging pass can hold many times as many patterns as there are target rows, and nothing bounds it. Such inputs should be refused with the usual too-large error instead of crashing the process.

Today the only guards are kMaxWorkingEntries (2^27 four-byte entries) and kMaxFormBytes. CollectTargetRows checks the target-row count against kMaxWorkingEntries. Nothing limits how many patterns a merging pass in PrimesInMergeOrder builds. Each pattern costs about 40 bytes once its hash entries are counted, and a pass can hold many times the row count. So a row count that passes the current check can still grow into gigabytes during merging. I'll add a separate bound, kMaxMergeEntries at 2^24. Raising the row check alone would not catch the blow-up in a later pass.

The merge loop should call CheckSize(next.size() + 1, 1, kMaxMergeEntries) just before inserting a new, unseen key. Duplicate keys cost nothing, so they never trip it. I'll also move CollectTargetRows onto the merge bound, so inputs whose row count alone is too large are refused before merging starts. That check probably fires for 25-variable tables dense enough to blow up. Tests should pin that such a table throws TooLarge rather than allocating, and that a pass is refused only once it would pass the bound.